The owner-draw list's measure step can index past the end of its item list. This happens when it is asked to measure an index that has no stored item yet, for example while an item is being added or just after the list has shrunk. It should send WM_MEASUREITEM with zero item data in that case instead of reading out of bounds.

In Measure, itemData is filled from s.items at the given index whenever the index is non-negative. Nothing checks it against the item count. A caller that measures an index equal to or beyond s.items.size() therefore reads out of range. That could be an item not yet pushed, or a stale index after removal. The same function already treats negative indexes as "no item" and sends 0, and the parent gets WM_MEASUREITEM either way. So the natural fix is to widen that condition to cover the upper bound too. I won't reject the call or skip the message. The parent still supplies a height, which is what the caller needs.

I compare as int, since index is an int and the size is cast down. The parent still receives the same CtlID, itemID and default itemHeight. Which callers pass such indexes still needs a look. The new headless test harness has a recording parent that answers WM_MEASUREITEM with height 18. A test should measure an out-of-range index and check that the message arrives, the result is 18, and nothing crashes.